The party menu test file has one long test that strings together several separate behaviours: Escape closing the menu, the close prompt appearing a frame late, the cursor's exact pixel position on No, and No asking again. Tests in other suites are being trimmed at the same time. This one should go too, leaving the remaining party menu tests in place.

EscapeClosesAtOnceAndTheClosePromptAsksFirstOnNo covers a lot in one test. It presses Escape and expects the menu to be gone with the first walker slot running. It then pauses all tasks, recreates the menu, and drives Right, Down, Left, Up, Enter. It checks that the ask box is absent until one more Update, and that the last menu cursor sprite sits at y 151. Choosing No has to land on PartyMenuClosePromptArm again, and Left plus Enter must finally close the menu with the walker and field view slots running. Because it depends on exact frame counts, a sprite y value and a fixed key script, it probably breaks whenever layout or timing changes even when the behaviour is still right. Other files drop similar tests at the same time, so I remove it outright rather than loosening its pixel and frame checks.

Everything else in the file stays as it is, including the options test before it. The grid tests dropped their KeyX/KeyZ helpers and the cstring include once nothing used them. Here I still need to check whether any fixture helper, such as Keys, Find or Has on AtlasSprites, was used only by this test. If one was, it should go too so the file builds without unused-function warnings. Nothing new needs pinning down.